When the filter keeper running with --keep-alive is killed abruptly, for example by SIGKILL, the filter host it started keeps running with nobody keeping it. It holds the host lock and the socket. When a new keeper starts, it cannot bring up its own host while the orphan is still there. The keeper should take over a host left behind by an earlier keeper. A host should also never outlive its keeper: when the keeper dies, the host should stop cleanly and release its lock and socket.

Today the keeper starts the host with posix_spawn and does nothing else. Nothing ties the host's lifetime to the keeper, so a SIGKILL to the keeper leaves the host running. A new keeper that calls start() goes straight to spawn() and runs into the lock the orphan still holds. I plan two fixes. First, before spawning, takeOver() reads the pid the host wrote into filter-host.lock. It checks through /proc/<pid>/exe that the pid is really our executable, because a stale pid could now name some other program. It then sends SIGTERM and waits up to stopGrace for the lock to be released, falling back to SIGKILL. Second, spawn() uses fork and exec so the child can arm PR_SET_PDEATHSIG with SIGTERM. After arming it, the child checks getppid() against the keeper's pid, since the keeper may have died before the signal was armed. A CLOEXEC pipe reports a failed exec back to the keeper. This replaces posix_spawn, which cannot set a parent-death signal.

Several edge cases need care. The waiting loop blocks, but it runs before the io_context, so it holds up nothing else. Pid values of 1 or below, and our own pid, are ignored. SIGTERM is chosen so the host shuts down cleanly and removes its socket.

The end-to-end test needs the child's pid, so ChildProcess gets a pid() accessor, plus a helper that reads the lock holder's pid from the lock file. The test starts a bare host and waits until it holds the lock. It then starts a keeper and expects the old host to exit with status 0, and a different holder to serve the socket and apply configuration. Finally it SIGKILLs the keeper and expects the lock to be released and the socket gone.